The CP932 test's failure messages are assembled by gluing std::string pieces together, so no message can be read as a whole in one place. They should be written as single Qt format strings while producing the same text, keeping failure output readable and the helpers easy to change.

Today units() renders printable ASCII as-is and every other code unit as an uppercase hex number in angle brackets. The two describe() overloads build their sentences from literals, units() output, the hex dump of the encoded bytes and std::to_string of the offset or index. The output is fine; the problem is that each message is scattered across several + operations. I want one QStringLiteral template per message, filled with arg() and converted with toStdString() at the end, so the exact wording sits on one line. The helpers still return std::string, so their callers need no change.

The text must stay the same. In units() I can upper-case the whole "<%1>" result, because the brackets are unaffected and a field width of 0 adds no padding. The hex dump is pure ASCII, so fromLatin1 is enough. For the encoded case I pass both strings in one arg() call, so any text inside them is not scanned for further placeholders. The number still goes through a chained arg(), though. That means a "%" followed by a digit in the units() text could be taken as a placeholder. The test data probably needs a look for that. A test should pin the exact message for one decode and one encode failure.